Plain whole-row block copies are made through a table of function pointers that is indexed by shape at run time. In the frame driver the shape of each level is already known when the code is compiled. We want these copies to take that compile-time shape, so they can be inlined and unrolled instead of called indirectly.

This file defines copyRows<Group> as a template with internal linkage. It memcpys each row of the shape, using kPictureWidth as the stride. The file collects the instantiations into kRowCopyTable, and rowCopyTable() exposes that table through the header. Any caller therefore reaches a row copy by loading a pointer at run time. That blocks inlining and keeps the unrolled loop hidden behind an indirect call. The driver's decodePiece branches already have the shape as a constant. So I am turning stillCopy, spiralCopy, nearCopy, the far copies and copy into templates on Shape. Once that is done the table has no use.

I could keep the table and index it with a constant, but the call would probably still be indirect. Instead I am moving copyRows into the header as an inline template on Shape. It will still be valid only where the source and destination share no pixel. The header will then need <cstring> and format/picture.h for xqm::kPictureWidth. I am deleting kRowCopyTable and rowCopyTable() from this file. Any remaining callers of rowCopyTable still need checking. Tests should pin down that every shape's row copy gives the same output as mode 0 of blockCopyTable for regions that do not overlap.